The zoomed-graphics test that measures where ink falls on the unscrolled page is slow and needlessly heavy. It grabs a very large window and then scans the whole image twice, once for the rightmost non-white pixel and once for the bottommost, reading each pixel through the slow per-pixel accessor. The test should do the same checks with one lighter pass over a smaller window, so the suite runs faster and is less sensitive to screen size.

Right now the helper OuterInk walks every pixel of the grabbed viewport with image.pixel(x, y) and keeps either the rightmost or the bottommost non-white point, depending on a bool. The test calls it twice on the same image, so a 1800×1400 grab is scanned twice pixel by pixel. pixel() does format dispatch and bounds checks on every call, which adds up. The window size also matters because offscreen or small CI screens may not fit 1800×1400.

I'll fold both searches into one pass that returns both points. I'll convert the shot to Format_RGB32 once and read rows through constScanLine, so the inner loop is a plain array read with the same test against 0xffffff. The order of the tie-breaking stays as it is for right. Right updates only on a strictly greater x, so it keeps the first such pixel in row-major order. Bottom takes every ink pixel, so it ends on the last one, which is in the largest y. The old strict "y > outer.y()" comparison kept the first pixel of the bottom row instead. The x of bottom may now differ, but only its y is asserted. If there is no ink, both points stay at (-1, -1) as before.

I'll shrink the window to 1300×1100. The assertions then need checking. The right ink must still exceed 250 mm at the viewport's logical DPI. At 96 DPI that is about 945 px, so 1300 probably leaves room. Both right.x and bottom.y must still stay short of the last pixel. I should run the test to confirm the page and its axis title still fit inside the smaller viewport.